Some tests need to run the program as an ordinary user instead of root, because root may write any file. Without that, the checks that a file the run may not write is left alone cannot mean anything when the suite runs as root. Running as another user should behave exactly like an ordinary test run: the same kill after the time limit, the same exit code and timeout flag, and the same capture of standard output and error. Each way of starting the program should not get its own copy of that handling.

Today `runProgram` starts the program, throws if the start's return code is not zero, and then handles everything else inline. It polls `waitpid` with `WNOHANG` every 5 ms until a deadline `timeoutSeconds` away. Past the deadline it sends `SIGKILL`, reaps the child with a blocking `waitpid` and sets `timedOut`. After that it fills `exitCode` only when the program was not timed out and `WIFEXITED` holds, and it reads the out and err files. That whole tail depends only on the pid, the two output paths and the timeout, not on how the child was started.

A helper that runs the program as a plain user will probably start the child in a different way, for example by forking and dropping privileges before exec. It still needs exactly this wait. Copying the loop into that helper would let the two drift apart on timeout or exit-code handling. So I move the tail into its own inline function, `waitForProgram(pid, outPath, errPath, timeoutSeconds)`, and have `runProgram` return its result. The logic moves without any change, so `runProgram` behaves as before. A program killed by a signal still leaves `exitCode` at its default. The output files are still read only after the child has been reaped, so nothing is still being written when they are read.

The new user-switching helper and the tests that use it belong in other files. I still need to check that those files include what this header relies on. The existing `runProgram` tests should keep passing unchanged, which shows the move was exact. The new tests that run as another user then confirm that the shared wait reports exit codes and captured stderr correctly for a child started the other way.